Skyfault's main window gives no way to see which systems have failed during a flight, and no quick way to repair them all. The user wants a Flight menu that opens a failure log and offers Repair All Systems. Repair should be greyed while nothing has failed. The log should close with the main window like the other dialogs.

Today frmMain owns three dialogs, frmPreferences, frmSystemSettings and frmAbout, each held in a unique_ptr and made, shown and destroyed as engine::DialogLifecycle says. When the engine unloads the main window, unloaded_ is set and each dialog is hidden. I add a fourth owner for a failure-log window, forward-declared in the header like the others, and update the comment to say four dialogs. I keep the member order consistent and reset it first in the destructor. Every path the existing dialogs go through has to include it: the unload loop that hides dialogs, the destructor, and Refresh, so the log redraws from engine state. I also expose Unloaded() so the log window can check it and drop commands once the engine has unloaded the main window.

The menu gains Flight with IDM_FLIGHT_REPAIR and IDM_FLIGHT_LOG. Repair is enabled only when engine_.AnyFailed(). I update the menu before the log, so anyone who sees a failure row there finds Repair enabled. Command already ignores disabled controls, but menu items have no control, so I check MF_GRAYED through GetMenuState as well. A test should pin down four things. Repair is greyed with no failures and ignored if it is sent anyway. The log hides on unload. No command goes through after Unloaded().